The test suite has grown slow and repetitive, and we want it leaner without losing what it checks about behaviour. One example: the check that the executable prints its help and rejects bad arguments only launches the program as a separate process and reads its output, yet it runs under the full application fixture, paying for a window setup it never uses. It also sits apart from the test that already covers command-line options and their errors. The help and bad-argument behaviour should be checked together with the other command-line option tests.

Right now `runVexa` sits after the `CommandLine.OptionsAndTheirErrors` test. It starts `VEXA_EXE` with the given arguments and waits, by default up to 120000 ms. If the process does not finish in time it kills it and returns -1. Otherwise it fills the optional stdout and stderr buffers and returns the exit code, or -1 if the process did not exit normally. Its only caller is `TEST_F(AppTest, HelpAndBadArguments)`, which checks, for example, that `--help` exits with 0 and that its output mentions `--snapshot DIR`. None of that touches the in-process window the `AppTest` fixture builds, so the fixture setup is probably pure overhead, and the test is really about the command line.

I'll fold those process checks into the end of `CommandLine.OptionsAndTheirErrors`. The parser checks and the checks on the running executable then read as one story: what the options mean, and how the real program answers them. I could also keep a separate plain `TEST` in the `CommandLine` suite. But the surrounding test files are merging overlapping app tests in the same way, so a single test fits that direction. Since the merged test calls `runVexa`, the helper has to be declared before it, so it moves to the top of the anonymous namespace with its body unchanged.

The helper's behaviour on edge cases stays as it is. A hang or a crash still yields -1, so a broken binary fails the expectation and does not stall the run. The merged test should still require that `--help` exits 0 and lists `--snapshot DIR`, and that the bad-argument checks that follow still hold.